The test helper that builds a trusted TLS setup loads the leaf certificate and RSA key itself. This duplicates the same loading that the loopback test server already does for its own generated certificate. The two copies can drift apart. Server TLS should be built from PEM files in one shared place.

Today trustedTls runs certutil to create an NSS database under the folder and to trust the test authority from ca.pem. It then opens leaf.pem and leaf.key itself. If either file fails to open, it returns nullopt. Otherwise it takes QSslConfiguration::defaultConfiguration() and sets the local certificate, and the private key read as QSsl::Rsa. LoopbackHttpServer's self-signed path ends with the same open-and-configure sequence after its openssl call. So there are two copies of one recipe, and a change to one (key algorithm, base configuration) could silently miss the other.

I will split the server's tail into a static LoopbackHttpServer::tlsFrom(certPath, keyPath) that returns std::optional<QSslConfiguration>. The generating path will call it, and trustedTls will just return it for the two leaf paths. The failure case is unchanged: an unopenable file still yields nullopt. The certutil steps stay where they are, because they concern the client's trust store and not the server's configuration. No new test is needed. The existing TLS tests should pass unchanged, which confirms that the server still presents the leaf certificate and key.